When a second interpretation is started while one is still streaming, the earlier run is replaced rather than stopped. Its remaining pieces can mix into the new answer, and its completion can still write to the journal. Starting a new run should cleanly end the old one, so the new answer stays uncontaminated and the old reading stores nothing.

Right now Interpreter::run sets the new running ID, clears the text and swaps in a new task. A comment there says an earlier run is replaced, not cancelled, because the screens only start a run when none is in progress. Nothing enforces that, though. The old AnswerStream stays connected, and its piece handler captures only this, so every late piece of the old stream is appended to m_text and emitted as if it belonged to the new run. Its end probably still calls its complete callback and stores into the journal too. My fix is to call cancel() at the top of run() before anything is reset. I also want the piece handler to hold a weak pointer to its own task and drop the piece if that task is gone or has ended. That guard holds even if a piece is already queued when cancel runs. I prefer this to trusting the screens, because the guarantee should live in the interpreter itself.

The test starts a slow run of many "alt " pieces and waits until some of them arrive. It then starts a second run with quick pieces. Right after start, runningID must be the second ID and text must be empty. Once the second run settles, its interpretation must be exactly "Neu und klar.". The server should see exactly one disconnect. After a short wait, the first reading's interpretation must still be empty, and no errors may be reported.